Reading and writing the preferences file currently require the whole program object, although the work only needs the settings file's location, the session that holds the preferences and the automatic-backup timer. Because of this, the settings code drags in everything the program object depends on and is harder to reuse or test on its own. The settings routines should take just the pieces they use, and behave exactly as before. The header's description is also out of date: it says the heading language always starts as English, when the last chosen language is read back.

Today `ReadSettings(Program&)` reaches into the program for three things: `program.settingsPath`, from which it loads the `PrivateProfile`; `program.session`, into which it reads the text editor, language, help-at-startup flag, auto-backup switch and backup time; and `program.autoBackupTimer`, which it enables when `nAutoBackup` is not zero. `WriteSettings(Program&)` only reads the session and loads and saves the profile at `program.settingsPath`. Nothing else in `Program` is touched, yet the source includes `core/Program.h` and the header forward-declares `Program`.

That coupling is the whole problem. Anyone who wants to read or write preferences has to have a complete `Program`, and the settings code compiles against everything `Program.h` pulls in. I want the functions to say in their signatures what they actually depend on: `ReadSettings(const QString& path, Session& session, TimerSwitch& backupTimer)` and `WriteSettings(const QString& path, const Session& session)`. Writing only reads the session, so it takes it by const reference and gets no timer at all. I considered bundling the three pieces into a small struct, or keeping a `Program&` overload that forwards, but a struct would just be a second, narrower `Program`, and an overload would keep the old dependency alive in the header. Three explicit parameters are few enough to pass directly.

The bodies stay the same apart from where they get their inputs: the same keys, defaults, clamping through `ReadBackupTime` and `ReadLanguage`, the 254-character limit on the editor path, and the timer still switched by `s.nAutoBackup != 0`. The section name is still `s.sProduct`. The includes change to `core/Session.h` and `core/TimerSwitch.h`, and the header forward-declares `struct Session` and `class TimerSwitch`; I still need to look at how `Session` is declared elsewhere, since a struct/class mismatch in the forward declaration would draw warnings on some compilers.

While I am in the header, the comment is wrong. It claims the heading language always starts as English, but `ReadLanguage` reads the `Language` key and the existing test writes a language and reads it back, so the comment should say the language is the one chosen last. The `WriteSettings` comment should mention that it runs both on the way out and when the language dialog is accepted, because `ShowLanguageDialog` saves the choice at once.

The callers need updating too: `frmMain::Form_Load` reads with `program_.settingsPath`, `program_.session` and `program_.autoBackupTimer`; `frmMain::ExitRoutine` writes with the path and session; `ShowLanguageDialog` writes with `program.settingsPath` and `program.session`. Those still hold a `Program`, so they simply pass its members. I should search the project for any other caller of either function.

The tests keep their fixture and expectations and only change how they call. They should still pin down that, without a file, every preference has its default, including the platform-specific text editor found on the PATH; that keys are matched in any letter case and only from the program's own section; that the editor path is cut to its maximum; that the backup interval is kept between one and thirty minutes and the language between one and four; that writing produces the five keys in order in a new file while leaving every other line of an existing file intact; and that a written language and editor come back on the next read. The test that starts with the timer enabled and reads `automatic backup=0` confirms the timer passed in is the one switched off.